A proxy URL (scheme, optional "user:password@", host, optional port, with bracketed IPv6 allowed) is parsed in two places: the session client's proxy setup and the per-connection transparent proxy builder. The two copies have already drifted. The connection path lowercases the scheme, but the session path does not, so "SOCKS5://host" is treated as SOCKS by one and as HTTP CONNECT by the other. Every proxy string should be read the same way wherever it is used, with the same default ports and credential handling, so the two routes cannot disagree about which proxy they talk to.

Right now MakeProxy parses the proxy string itself. It takes the scheme before "://" and lowercases it, defaulting to "http". It drops anything after the first '/', and splits credentials at the last '@' and then at the first ':' of what comes before it. It picks 1080 for socks* schemes and 3128 otherwise, and overrides that when no ']' follows the last ':'. It strips IPv6 brackets. TSessionClient::UseProxy carries a near-identical copy that skips the lowercasing. That gap is the visible symptom, and any later fix to one copy would probably miss the other too.

The session-side file now holds SplitProxyURL, which returns a TProxyURL with Scheme, Host, User, Password, Port and a Socks() helper. I want MakeProxy to call it and only map the fields: the socks4, socks4a or socks5 version, no-auth versus username/password depending on whether User is empty, and then host, port and credentials. I could have factored out just the lowercasing, but a shared splitter is what removes the drift. It also lets UseProxy and MakeProxy share one definition of "is SOCKS" through Socks().

Edge cases should carry over unchanged. rfind('@') keeps a password that contains '@' in the user part's split. find(':') leaves colons inside the password intact. A bracketed IPv6 host without a port keeps its default port because of the ']' check. A non-numeric port still comes out as 0 from atoi, exactly as before. MakeProxy still returns null for an empty string before it parses anything. UseProxy now sets credentials only when User is non-empty, which differs slightly from the old "any '@' present" rule, and I am fine with that. This file needs the declaration from the session header, and I still need to check that it includes it. The <algorithm> include here may no longer be needed.

A test should run SplitProxyURL on a mixed-case scheme like "SOCKS4A://u:p@[::1]", checking scheme, host, user, password and the 1080 default. It should cover "http://host:8080/path" for the explicit port and the stripped path, and a bare "host" for the "http" scheme and port 3128.